When the canvas cannot measure a text, it writes "wrong string:" and the text to standard output and measures it as zero. Nothing that renders a report ever sees this. It just goes to the console. The problem should reach the caller instead, so that report rendering can return it as its error message. The page should still be drawn to its end.

Right now TlmfCanvas::TextExtent catches a failed measurement and writes "wrong string:", the text and a newline to stdout with fwrite and fputc, then returns a zero size. A library canvas should not print. RenderReport only returns the message from EReportStop and otherwise an empty string, so a text that cannot be measured never shows up in its result. I could throw instead, but that would stop the layout partway. What I want is for the report to keep drawing and still surface the fault. So the canvas gets a std::function OnMeasureError that receives "wrong string:" plus the text, the same message as today. TReportLayout::StartPage hooks it up on every new canvas and keeps only the first message. RenderReport then returns that message when nothing stopped the rendering, and a stop message still wins.

The canvas test should check four things: nothing reaches stdout or stderr, the listener gets exactly one message, a good text still measures normally afterwards, and a canvas with no listener still returns a zero size for the bad text. The renderer test should check that the first failing text, the header, is the one reported and that every page is still drawn.